The project now uses a single red/blue `Side` type everywhere: game code, key bindings, the feed options, the tank bitmaps and the tests. The paint-latency measurement program still defines its own local struct called `Side`. That struct is not a red/blue side at all. It holds one client's prefix, its shell element, the send times of its lines and how many of them have been seen painted. The clash makes the program confusing to read next to the rest of the code. Rename that struct so the name says what it holds, with no change to what the program measures or prints.

This program starts the form and reads the bound port. It creates two `Side` objects, each with a line prefix, a shell `ElementId`, a mutex, a vector of send times and a `shown` counter. It starts one `sendLines` thread per object. Each thread sends `kLinesPerSecond` lines per second over a `LoopbackClient` and records `Clock::now()` under the lock before each send. `PaintWatch` is an event filter on the field. On each paint it reads the drawn shell for both objects. It uses the shell's `angle` as the count of lines shown so far and pushes one latency per newly shown line into `latenciesMs`. At the end `main` sorts those latencies and prints the sent, seen and paint counts.

The trouble is only the name. `Side` now has a settled meaning in the namespace: the red/blue enum in `src/window/scene/side.h`, which took over from `Player` and `TankSide`. The scene header that `FieldOverlay` depends on now includes it too. So `tankduel::Side` is very likely visible in this file. The anonymous-namespace struct `Side` then sits beside a project type of the same name that means something else. It may not break the build as long as everything here is written with `tankduel::` qualification, and that still needs a look. Even so, a reader who sees `Side& side` next to `tankduel::ElementId` will reasonably read it as red or blue, and it is not. What it models is one sending client and its bookkeeping, so `Sender` is the honest name.

One option is to keep the struct and only rename the variables. That leaves the type name clashing, which is the actual problem. Another is to drop the struct and key arrays by `tankduel::Side`. That would mix the protocol prefix, the shell element and the timing state into a lookup. It would also change the program's structure for a pure naming fix. Renaming the type together with every identifier that echoes it (`sides` to `senders`, `sides_` to `senders_`, the `sendLines` parameter, the loop local in `eventFilter`) keeps the code reading consistently. I'll also add a one-line comment on the struct saying it is one side's client: the lines it sent and how many are on screen.

Nothing about the behaviour should move. The aggregate initialisers keep the same field order: prefix, shell, lock, sent, shown. Red stays on `Ellipse1` with prefix "11290 140;" and blue on `Ellipse2` with "2120 140;". The `std::ref` passing into the threads is unchanged. So are the locking in `sendLines` and in the paint filter, the `std::min` bound against `shell.angle`, and the final `senders[0].sent.size() + senders[1].sent.size()` total. The `red` and `blue` thread names can stay, since they really do describe which side each client plays.

The longer names push the `latenciesMs.push_back(...)` line in `eventFilter` past the column limit. I'll wrap it after the opening parenthesis, the way the formatter would, rather than shorten the names again. The `Sender senders[2]` initialiser's continuation line needs re-aligning under the new brace position.

This program measures rather than asserts, so there is no new test to write. What has to hold is that it still builds against the unified `tankduel::Side` headers without ambiguity. A run should print the same line format, "lines sent %zu, seen painted %zu, field paints %d", with counts in the same range as before. The real regression guard is the build. If some later `using` of the namespace brings `tankduel::Side` in unqualified, a leftover local `Side` would have collided, and after the rename it cannot.